Hosts save and restore project state on their own threads, autosave among them, and the user can load a patch on the message thread at the same moment. Today a save reads the current-patch tree and the per-instance tree while another thread may be rewriting them, which risks crashes or half-written chunks. Every saved chunk must come out whole and read without any lock. Two threads setting patches at once must not corrupt the patch node either.

Right now setCurrentPatch copies the incoming patch straight into the long-lived currentPatch node with copyPropertiesAndChildrenFrom. That frees the node's old children while getStateInformation, on a host thread, walks currentPatch to fetch its metadata. It also reads perInstanceState directly, which a host restore can replace. I keep the node itself, because listeners hold on to it. Alongside it I publish an immutable copy that readers take without a lock. setCurrentPatch builds a fresh patch tree, publishes it first, and only then brings the node up to date. Two threads rewriting the node at once would free children under each other. So the first thread to arrive, counted with an atomic, does the writing and loops until it has caught up with every thread that asked in the meantime. The others return at once, and the node ends up holding the patch published last.

Edits made directly on the node, such as the browser rewriting a row mark in currentMetadata, also have to be republished, so that call site needs an explicit hook. On the ULKA side a ValueTree listener republishes the per-instance tree after every change, redirects included. getStateInformation should read the published copies in place of the current-patch and per-instance trees. The test needs to save and restore on two threads while patches load, and it must check that every chunk parses, names a known patch and has all 8 lock nodes. It is worth running it under AddressSanitizer.